Reports and blank forms (sociocard, sociomatrix) can only be produced as HTML or Word today; users want to save them as PDF too. The PDF pages should look like the HTML ones, and wide tables should be printed on landscape pages.

Today THTMLBuilder::Format writes the whole page into m_output itself. It reads the document's sections, reports progress through StepProgress, and emits headings, paragraphs and tables. The sociocard and sociomatrix pages are built inside the builder too. A PDF builder that renders HTML through Qt's text document needs the same markup, but piecewise. It has to split the document into runs and put a table that needs landscape pages, together with the heading just before it, into its own block. So I am pulling the page generation out into free functions. HtmlOfReportDocument takes any document text plus an optional progress callback, and SociocardHtml and SociomatrixHtml take the blank data. This is better than subclassing or instantiating THTMLBuilder per block, because that is tied to a target and a file name.

When the callback is empty, no progress is reported. The PDF builder reports progress itself while it cuts the document. The header needs <functional> for the callback type. The stylesheet is probably worth adjusting as well, since Qt's rich text renders some CSS differently. A test should check that HtmlOfReportDocument yields the same page the HTML builder writes, and that the callback sees every section index with the correct total.